The skin-preview code builds the main window's device list, with its Mouse and Keyboard rows, in two separate places: the trees preview and the main-window mock. Both copies set up the same row height, icon box, background and selection colours, text colours and rows. They differ only in position and in the expand/collapse icons. When one copy is edited, the other falls out of step, and the two previews then show different device lists. There should be one description of the device list that both previews use, so they always render it the same way.

Today `Trees` and `MainMock` each build a `CTreeCtrlEx` by hand. Both call `Create` with control id 1, the board's background, a rectangle, open and close icon paths, and `DialogFont(15, 600)`. Both then set row height 26, icon box 20, background `0xC8000000` and selection colour `0x00000000`. Both set text colours to `clrLstBoxTxtNr` and `Rgb(67, 156, 200)`, and both add the Mouse row (`ms.png`, expanded) and the Keyboard row (`kb.png`). The copies differ in only two ways. `Trees` places the list at (30, 40) and uses the common `open.png`/`close.png`. `MainMock` places it at (42, 500) and passes empty icon paths. `Trees` also adds a third Pad row after the shared two.

I'll move the shared part into a helper, `DeviceList`, which takes the context, the board, the tree to fill, the rectangle and the two icon paths. The caller still constructs the `CTreeCtrlEx` itself, because the tree must outlive the helper call. `MainMock` goes on to push a "DEVICES" label, and `Trees` builds a macros tree on the same board. A helper that returned a tree by value would depend on the control being movable, and I haven't checked that, so I'll pass the tree by reference. The Pad row stays in `Trees` after the call, since only that preview shows a third device. Row order is unchanged: Mouse, Keyboard, then Pad. I'll also leave `MainMock`'s empty icon paths as they are rather than unify them, because changing them would alter what the mock renders.

The helper has to sit above both callers in the file, and I'll give it a short comment saying it mirrors the main window's list. `Menus` and the other preview functions don't build this list, so nothing else in this file needs to change. Other preview code elsewhere in the project may build a similar list, and that still needs a look.

The two previews should render exactly as they did before: the same positions, colours, row heights and rows. The best check is the existing snapshot or screenshot comparison for the trees preview and the main mock, if there is one, which should come out unchanged. A test should pin the first two rows of both lists to Mouse and Keyboard, the Pad row to the trees preview only, and the two placements to their distinct rectangles.